When we drive a `cmd` child, the only wait available finishes at the first prompt. That prompt is the one the interpreter prints after its banner, before it has read anything. So the answer to our first command isn't in yet. We need a wait that holds until that answer and the prompt after it have arrived, on both Windows and Wine.

Today `waitForPrompt` polls the runner every `pollInterval` and gives up after `idleLimit` empty polls, but `cmd` breaks its assumption. The banner already ends in a prompt such as `Z:\t>`, so the first prompt appears before our command is handled. Windows may send the banner, the echoed command, its answer and the next prompt in one burst. Wine sends them spread over several polls with empty reads between them. I'm adding `waitForCmdPrompt`, which takes a `promptCount`. It reports success only when the reply ends with the prompt and the prompt occurs at least that many times. Two covers the banner plus the first answer. I'm not reworking the existing wait, because its other callers probably rely on how it behaves now.

The function checks the reply it is given before polling, so a caller that already holds a finished reply returns with no sleep. Output is appended untrimmed. It fails after `idleLimit` consecutive empty polls, or when the interpreter has ended and nothing more comes. Tests should cover five things. The Wine sequence stops before the "late" burst. The single Windows burst counts two prompts. A banner alone fails. A pre-filled reply needs no sleep, and a runner that never started fails after one sleep.